When a Photos library sits on a mount that stops answering while its database is being found or copied, the scan today treats the library as merely unreadable or skips it silently. The scan should instead name the library's path in the report as not answering, the same way it names silent folders it walks.

The walker already logs a silent path and names it in the report through `reportNotAnswering`, but that member is private. It is reached only from inside the walker, through `skipsAsNotAnswering` and the link handling. The library reading in `SourceEnumerator::scanPhotosLibrary` now learns through `LibraryRead::silentMount` that the mount went quiet before anything was read. It needs the same reporting, so I move the declaration into the public section next to `skipsAsNotAnswering`. I keep it as it is rather than adding a second reporting path, so the log line and report entry come out the same wherever the silence is met.

When `silentMount` is set, the enumerator should report only that. It should not also fill `libraryReadInPart` or `unreadableLibrary`. A test should check that a library whose mount is silent shows up once in the not-answering part of the report and nowhere else.